When the interface runs in Arabic, Hebrew, Chinese or similar languages, the search box shows its empty-field placeholder in italics. These scripts have no slanted glyphs, so the hint comes out as a fake slant or looks broken. The placeholder should stay upright for such scripts. Latin-script placeholders should keep their italic hint.

Today updateLook turns on italics whenever the field is empty and has no focus. It does not look at what the placeholder says. SetPlaceholder only calls setPlaceholderText. So when the language changes and a new placeholder comes in, the look is not recomputed. Even a smarter rule would act on stale text until the next focus or text change. I will add a small helper in an anonymous namespace that scans the placeholder's characters for scripts that are normally written upright: Arabic, Hebrew, Han, Hiragana, Katakana, Hangul and Thai. When any of them appears, the italic condition becomes false. SetPlaceholder will also call updateLook so a translated placeholder takes effect at once.

I check the script of each character rather than the current locale. The placeholder text is what actually gets drawn, and a mixed string, such as Latin digits inside Arabic, should still stay upright. A test should cover three cases. A Latin placeholder on an empty, unfocused box is italic. An Arabic or Chinese placeholder is not. Typing text or giving the box focus turns italics off in both cases.